Dialogs and their widgets currently depend on the concrete main window class. Each dialog receives it in its constructor, and every label, combo box and button it builds is handed that window. This ties the user maintenance dialog, and its sibling dialogs, to the full top-level window. They cannot be built or exercised without it, and the coupling spreads across the whole UI layer. What is wanted is for dialogs to depend only on a narrower application context that supplies what widgets need. That should make the window layer replaceable and the dialogs easier to isolate.

Right now the user dialog's constructor takes an FXWindow owner and a MainWindow pointer. It forwards both to BaseDialog along with the title "Wartung Benutzer", the caption "Benutzer", the user record and the key field "login". Inside the body, every Label, the DBComboBox<USER> for logins and the BarButtonNew receive main_window. That is the member BaseDialog (via Dialog) keeps from that pointer. The message member msg_password_mismatch is also built from main.

The need comes from the constructor chain. BaseDialog's constructor is switching to take an AppContext pointer, and Dialog is presumably being switched the same way. The member that derived dialogs reach through is being renamed from main_window to context. Once that happens, User no longer compiles. Its constructor still declares MainWindow, and its body still names main_window. The Art dialog and NaviWin are getting the same treatment, so this file just has to follow along.

I could keep the MainWindow parameter here and convert it to a context at the call into BaseDialog. That would leave User as the one dialog still tied to the concrete window. It would also defeat the reason for the refactor. So the constructor signature becomes AppContext *main, and every widget that took main_window now takes context. Label, DBComboBox and BarButtonNew must already accept an AppContext pointer in that position, or be changed to, since the base dialog and Art code pass context to the same constructors. The password text fields and filler frames take no window pointer, so they are untouched.

The parameter name stays main, so the initializer for msg_password_mismatch keeps passing main. Whatever type that message member is, its constructor needs to accept an AppContext pointer. I still need to check that in its declaration. The header for User must change its constructor declaration to match. So must any place that constructs User, probably a menu handler in the main window, which now has to pass its context rather than itself. Elsewhere some widgets, such as MoneyField, FixButton and FixLabel, are dropping the window argument entirely. None of those are used in this dialog, so nothing here needs removing.

There is one edge to watch. In the sibling dialogs, everything now refers to context, but main_window may still exist on MainWindow-facing code. I have to make sure no lingering main_window reference in the rest of this file compiles by accident against some other member. The file should contain no main_window at all after the edit. Behaviour should not change: the same labels, the same combo filled by "nach_name" and "vor_name", and the same new button all remain.

For testing, the useful check is that a User dialog can be constructed with only an AppContext and an owner window. No MainWindow instance should be needed. The logins combo should still fill and become the key combo. The password mismatch message should still be reachable. A build of all dialogs against the new BaseDialog signature also pins down that no caller still passes a MainWindow.